The convert command works out file kinds on its own, in several places. Output names are matched by lowercasing the last four characters and comparing them against .ico, .cur, .bmp and .png. Drawings are recognised by a separate lowercase .svg/.svgz suffix check. The number of bytes read from the start of an input to sniff a drawing is also a private constant. The rest of the program probably has its own notion of file kinds, so these rules can drift apart. The convert command should classify files by name, and decide how much of a file to read, the same way as everywhere else.

Right now `outputKind` cuts off the last four characters of the path, lowercases them with std::transform, and compares the result against four extensions. `namesDrawing` lowercases the whole path and checks for `.svg` or `.svgz` at the end. `readFileHead` is called with a local `kDrawingHeadBytes` of 4096, and a comment justifies that number by saying a drawing's root element follows within that many bytes. None of this is wrong on its own terms. The problem is that it is a private copy of knowledge that belongs in a shared io-level file-kind classifier, which I'm adding as `io/FileKind.h` and which other code can use as well.

I'll rewrite `outputKind` as a switch over `fileKindOfName(path)`. Icon, Cursor, Bitmap and Png map to the matching OutputKind, and everything else falls to a default that returns nullopt. `namesDrawing` becomes a check for FileKind::Svg or FileKind::Svgz. The head read uses `kFileKindHeadBytes`, so the sniff size is defined once next to the classifier. I considered keeping a thin local extension table, but that would keep exactly the duplication this change is meant to remove. The control flow in the drawing branch stays the same: a head that fails to read, or that is not a drawing and doesn't have a drawing name, clears the error and falls through.

Edge cases I need to confirm against the shared classifier. It must be case-insensitive as before, so ".ICO" and ".SvgZ" still match. Names shorter than four characters must still give nullopt. Names like "x.icon" must not count as Icon. I also need to check whether `kFileKindHeadBytes` still covers the preamble, comments and doctype that the old comment described. The `<algorithm>` include here may now be unused, which I should check, just as I am dropping it from CommandForms. Tests should pin uppercase extensions, the unknown-extension rejection, and recognition of .svgz by name alone.